A damaged MPEG-2 file can carry a sequence display extension that names colour matrix 65. The decoder copies that number straight into the frame's colour fields. The picture converter then reads the field as its enumeration, and no member of the enumeration has that value, so the load is undefined behaviour. The sanitizer build flags it. A frame whose colour range or matrix holds a number outside the known values should instead be treated as having no colour description. It should convert exactly as the undamaged file does, and the sanitizer should stay quiet.

At present PictureConverter::Convert reads frame->color_range directly and compares it with AVCOL_RANGE_JPEG to pick full range. It also hands frame->colorspace straight to sws_getCoefficients. Both fields are declared as enumerations, but the decoder fills them from bits in the stream. A damaged display extension can therefore leave a value such as 65, which names no member. Merely loading that value as the enum type is undefined, and the undefined-behaviour sanitizer reports the load itself, whatever the code later does with the result.

Comparing or clamping after the read comes too late, because the faulting load has already happened. A static_cast at the use site would still load the field as the enum type. So I add a small template, EnumField_, that copies the field's bytes into an int with memcpy and never loads it as the enum. A static_assert guards the assumption that the enum is int-sized. Any value from 0 up to but not including the count constant becomes the enum. Anything else, negatives included, becomes the "unspecified" member. I apply it to color_range with AVCOL_RANGE_NB and AVCOL_RANGE_UNSPECIFIED, and to colorspace with AVCOL_SPC_NB and AVCOL_SPC_UNSPECIFIED. An unknown range is then not full range. sws_getCoefficients gets unspecified, which probably falls back to the BT.601 default that the comment mentions. The primaries and transfer fields are not read in this function, so they need nothing here. Other places that read these fields still need a look.

The test builds a damaged stream by inserting a display extension after the 10-byte sequence extension of raw.m2v. The extension gives video format 5, primaries and transfer 1, matrix 65 and a 320 x 240 display size. The test then checks that frames 1 and 10 are non-empty and byte-identical to the good file's frames. Under the sanitizer build, the same test pins down that the out-of-range number is never loaded as the enum.